Several things in the main window fall short. Dropping a picture file from the file manager onto the window does nothing; it should open the picture just as Open does when given that name. Anything else dropped should be refused: a file no reader handles, a folder, or a web address. The slider thumbs should be 18 pixels long on all six track bars. The "Waterfall vertical time scale" frame should enclose both radio buttons, with no line running across them. The picture name shown and the proposed .wav name should follow the converter's naming rules, so the two never disagree.

Right now the window has no way to receive a drop. It never calls setAcceptDrops, and it has no drag or drop handlers, so dropping a file onto it does nothing. The path that opens a named picture is already there in OpenPicture: it resets contrast to 100 and brightness to 127, calls ReadPicture, captions Label1 and moves on to segue when the source is wider than 1. A drop should feed that same function. Then the levels, the caption and the error handling inside Guard all behave exactly as they do after Open, and no second copy of that logic exists.

The deciding step is what counts as a picture. I want one private helper, DroppedPicture, that returns an optional path, and both dragEnterEvent and dropEvent will call it. It takes the first URL only. It rejects a missing mime object, data without URLs, and URLs that are not local files. It requires QFileInfo::isFile, which rules out folders, and it asks facility_.Reads whether a reader accepts the file. Putting that check in the enter handler means the cursor shows refusal straight away. The drop handler checks again and does nothing without a path, because the data can differ between the two events. If several files are dropped, the first one wins, even when later ones would not read.

The name helpers FileNamePart and WaveNameFor currently live among the window's text rules and work on QString. The converter probably has its own version of these rules in convert/names.h, so the two could drift apart. I'll remove the window's copies, have the text-rules header include convert/names.h, and convert at the boundary with ToLocal and FromLocal. That touches SpeedButton1Click, OpenPicture, the caption for the proposed clipboard name in SpeedButton3Click, and SaveStep. Some other callers of the removed functions probably still need checking.

There are two visual fixes. RadioGroup1 is a QGroupBox 33 pixels tall at y 136. The radio buttons are siblings on the form at y 146, not children of the group box. With the default drawing, the frame doesn't reliably enclose them. A style sheet scoped to RadioGroup1 fixes this: an etched groove border, a 6px top margin, and the title anchored to the margin so the top line runs behind the middle of the caption. For the thumbs, I'll create a single SliderThumbStyle and apply it to TrackBar1 through TrackBar6. setStyle does not take ownership, so I parent the style to the form so it is destroyed along with it. I'll also add a comment on the constructor's window flags explaining why minimise and maximise are missing.

For edge cases: a drop that arrives while a read or conversion is in progress goes through OpenPicture's Guard, like any Open. A non-local URL never reaches ToLocal. A dropped name with unusual characters makes the same round trip through local encoding that Open already makes.

The tests should pin down the following. A text file, the work folder and an https URL are each refused at drag-enter, and they leave Label1 empty and TrackBar1 at 155. Dropping a gradient picture followed by a text file is accepted. It uses no open dialog, reports no error, sets PictureName to the path, shows "pic.png", and gives the automatic levels of 119 and 131. Separately, every slider's handle rect should be 18 wide. A pixel column between the two radio buttons should find frame lines above and below them and none in the buttons' rows.